Two test-support headers each carry their own identical copy of the helper that builds a multichannel sine buffer. New tests need the same signals, so the sine helper should live in one shared place. Existing tests that call `sine` unqualified must keep compiling and behaving exactly as before.

This engine test-support header defines an inline `sine` that fills every channel with amplitude times sin(2π·freq·i/sampleRate). The processor test-support header has a byte-for-byte copy. If a test ever includes both headers, they hit the same-name inline definition twice, and any fix to one copy can silently miss the other. A fuzz-style processor test is arriving that builds on the processor support, so now is the time to consolidate. I'll include a shared signals header and bring the function in with `using TestSignals::sine;`. That keeps every unqualified `sine(...)` call working without touching the tests themselves.

I still need to check that the shared header's signature matches: channels, numSamples, freq, sampleRate, amplitude. I also need to check that it still uses double-precision phase, so existing amplitude checks with `toneAmplitude` are unaffected. The processor header gets the same treatment. The existing tests should pass unchanged, and that is the check on the move.